The winning-numbers chart dialog has three rough edges. It opens at its bare size hint, which is too cramped to read one bar per number, yet it must still fit on the screen. In the Combos template, the new-combo button stays enabled after the set already holds the maximum number of combos. In the Bankers and BonusBalls templates, the status line never reflects how many numbers are chosen. All three should behave sensibly.

Right now the constructor finishes with Recount, RefreshSetControls and Refresh and never sizes the window, so it opens at whatever Qt picks from the layout. I'll take sizeHint() and expand it to at least 960 by 600. Then I'll bound it by the available size of the parent's screen, or the primary screen when there is no parent, and resize. Clamping matters because a fixed minimum alone could push the dialog past a small display. With a narrower window the bar labels may crowd together; the chart's label drawing probably needs to skip labels that would touch their neighbour.

For Combos, Refresh is the natural place to gate the NewComboId button, because it runs after every change of mode or set. The count comes from the triad or pair filter of the current m_set, depending on m_mode, the same lookup UpdateStatus already does. The button is enabled only while that count is below MaxCombos. In UpdateStatus, Bankers and BonusBalls currently keep selected at zero, so they always fall through to the editor status line. I'll set selected to the size of ChosenNumbers() for those templates. Tests should check the opening size stays within the screen, check the button disables exactly at MaxCombos and re-enables after a combo is removed or the set changes, and check the status text once numbers are chosen.